On the S-parameter page, all traces from a single open Touchstone file are drawn in the same file colour. With one file open, S11, S21, S12 and S22 look alike on the chart and on the Smith chart, and only the legend tells them apart. Each parameter should get its own colour when one file is shown. Transmissions should be dashed so they stand out from reflections. Each Smith-chart reflection should match its line's colour.

Today this file keeps a private table of six colours and exposes NetworkFileColour(index), which picks from it modulo its size. The file list uses it for each name's swatch, and the page's ShowTraces uses it for each Smith trace, keyed by file index. The chart lines carry no colour of their own, so LinePens colours them by role and position. I want trace colours decided in one place, where the traces are built. The palette therefore moves out to a shared header, trace_colours.h, with DistinctColour(index), and the list here calls that instead. It is the same lookup, so the file swatches keep their colours. I could keep NetworkFileColour as a wrapper, but then this widget would own the palette the charts depend on.

When building traces, one file means colouring by the parameter's place in the sweep's parameters, and several files mean colouring by file index. Each chart line gets a TraceLook with that colour and dashed set for non-reflections. LinePens must still count roles for lines without a look. Reflections become a ReflectionTrace struct carrying its colour, so ShowTraces stops looking colours up. A test should open a two-port file and pin four distinct colours, S12 and S21 dashed, and the S11 and S22 Smith traces matching their lines.